The debugger cannot stop on what happens to a cell. I have to step blindly until a cell changes, reaches some value, or the pointer moves onto or off it. I also cannot see which loops surround the current command. I want watchpoints on the tape cells I select, listed with the breakpoints, plus a view of the enclosing loops.

The debugger's user-facing wording lives in DebuggerTexts as plain std::string defaults, such as lastChange, firstRead and the state strings. The window reads these through fromCp1252, so any new feature needs its words here first. The tape view's context menu currently offers only "Last change" and "First read after". The breakpoint list holds only code breakpoints. I am adding four menu items, one for each kind of watch: change, value, pointer enters and pointer leaves. I also need a prompt that asks for a relation and a number, list entries for watches on one cell or on a range, a stop message, and a "Loops" heading with an entry format.

The placeholders have to match how the session fills them. watchEntry takes the cells as %1, which for a range is watchRange's "%1 to %2", and the condition as %2. loopEntry takes line, column, entry value and rounds, where the session shows "?" for unknown counts. The strings are probably also loaded from a translation source, and that loader still needs a look to pick up the new keys. A test should pin down the placeholder counts so that .arg calls do not leave any stray %n in the text.